Two AVX-512 code paths each carry their own private copy of the helper that builds a mask for the first n of 32 lanes. The copies differ only in the integer type of their argument, so a fix or a change to one can silently miss the other. The masked RGB565 row writer also routes its copy operation through a separate free function that only forwards to it. I want one shared lane-mask helper that both paths use, and the copy logic kept inside the writer it belongs to. Output and memory-access behaviour must not change.

Right now the row-writer file defines `first_lanes(int32_t)` and the other AVX-512 file defines `first_lanes(int64_t)` in its anonymous namespace. Both return `_bzhi_u32(~0u, n)`, with the same target attributes. `put_masked_copy<kReadAhead>` is a namespace-level template. It writes full 32-pixel vectors while n exceeds `kVectorPixels`, then does a masked tail. The tail either reads ahead with an unmasked `load_indices` or uses `_mm256_maskz_loadu_epi8` so that src is never read past n. `Rgb565Masked::put_copy` only forwards to it. As far as I can tell it is the only caller, which is why it is worth folding in.

I plan to move the mask helper into a shared header, probably `core/lane_masks.h`, and include it from both files. I'll delete both local definitions. The row writers live in `rx::flic`, so a helper declared in `rx` is still found by ordinary lookup. The other file passes what used to be an `int64_t`, so the shared signature has to accept that without a warning-level narrowing surprise. I need to check how that header declares the parameter. The values are always 0 to 32, so either width is correct. I'll also check whether any other file defines its own `first_lanes`, since a second definition in `rx` would clash.

For the copy, I'll move the loop and the tail into `put_copy` itself. It will use the `Registers` argument directly, and the comment about read-ahead moves with it. I could keep `put_masked_copy` and just switch it to the shared mask, but a one-line forwarding template adds nothing. Keeping the code in the struct puts it beside `put_fill` and the pattern writer it mirrors. `put_masked_pattern` stays a free function.

The edge cases are all in the tail. Because the loop runs while n is strictly greater than 32, the tail sees 1 to 32 lanes, or 0 when the call starts with n equal to 0. `_bzhi_u32` with 32 keeps all bits and with 0 yields an empty mask. A test should cover n of 0, 1, 31, 32, 33, 64 and 65 for both values of `kReadAhead`. It should check that exactly 2·n bytes are written, with guard bytes after them left intact. For the non-read-ahead path, the indices should end right at a protected page boundary, which proves src is not touched past n.